The program that walks every record, reading a path field by name and rewriting it, spends too much per record on repeated field-name lookups and fresh allocations. Per-record field access should cost far less, with the same results, even when a table's field layout is read again.

Field access by name now remembers the last position found in `lastNamedField`, a 1-based index where 0 means nothing is remembered. The lookup indexes `fields[last - 1]` without checking that index against the current size. `readDescriptors` replaces `table.fields` wholesale, so a remembered position can outlive the list it came from. It could then point past the end of a shorter list, or at a field of another name. So I reset `lastNamedField` to 0 exactly where the fields are replaced, in the same step that stores `recordLength` and the null-flag layout. Putting the reset at every lookup would cost the time the memory is meant to save.

While the fields are being set up, I also compute `hasStampFields` once. It is true if any field is a `ModificationTime` or `RowVersion` kind. Its users probably check this flag instead of scanning every field on each record. A test should reread descriptors with a different layout and confirm that a name lookup finds the right field. It should also confirm that the flag is true only when one of those two kinds is present.